The desktop validator parses the same desktop file once per checker and again at the end. A hostile package's oversized desktop file therefore costs memory and time several times over. The file should be parsed once and shared by the checkers and the final step.

Today each checker, such as DesktopDefault, is built from just the validation context. It does its own parse into a std::optional<AppManifest::ManifestEntry> member. Desktop::validate runs the checkers one after another so that only one parse is alive at a time. Desktop::finish then loads the file a further time for checkCommonPaths and checkExecDBus. The cost is several full reads of whatever the package supplies.

I will have Desktop hold the parsed entry in an optional member. It stays empty when the file is broken, and finish() uses it too. Each checker takes a const reference to the entry in its constructor, and the entry must outlive the checker. Copying the entry into each checker would undo the saving, so a reference is the better fit. DesktopCapabilities keeps its own stricter reader, which must now respect the same size and line limits.

A test should show that files with countless groups or keys, or files at the size limit, are reported broken in bounded memory.